When a cancellation run is interrupted and its lock is later reset, possibly from another terminal, the reset cannot tell what that run was withdrawing. So it cannot judge whether the cancellation had completed. The lock must record what each cancellation withdraws: a whole send, one file of a split send, or a single registration.

Today CancXml takes the lock with LockCanc, passing only the database, tipo, anno, numCom and company. The lock row therefore names the run but not its target. A reset sees a cancellation was in progress but cannot check the files or registrations to decide whether it finished. CancXml then picks CancInvio or CancSingola by whether d.annoReg is empty. I'll use that same test to build a description of the target and hand it to LockCanc. When annoReg is empty, the target is the send number from d.invioCanc plus the trimmed d.baseFile, which distinguishes one file of a split send from the whole send. Otherwise the target is annoReg and numReg of the single registration.

The lock class needs the new parameter and must write it into the row. The tests suggest this goes in Descr4 and Descr5, beside a Memo1 folder column that the schema needs. Older rows without these fields must still reset as before. A test should check the stored row for each of the three cancellation kinds and for a definitive send, and check that releasing the lock clears it.